The main window's menu items for meter models, municipalities, suppliers and movement kinds do nothing, and the client window's "Elenco Comuni" item is disabled. These small registries should open from both places. Users can then maintain these lists, for example by adding a missing municipality while editing a client.

Today installCommands wires only Clients, Technicians and ObligatedSubject to their forms. The MeterModels, Municipalities, Suppliers and MovementKinds commands are left unset. In TesercizioForm, the "Elenco Comuni" action is disabled, with a comment saying it waits for the municipalities window. I want one shared set of opener functions for the small registries, declared in Openers.h. That way the main window and TesercizioForm both open Tcomuni the same way, instead of TesercizioForm going its own way with a modal call. MovementKinds covers both "Tipi movimenti" and "Tipi di movimento", so one command is enough for the two menu entries.

Some of these registries probably only list and have no edit page. For those, RegisterWindow::newRecord and editRecord must return early when m_editPage is null. Opening Tcomuni from inside a client edit also shares a cursor. So done() should drop a pending insert or edit, end the edit and return to the list page before closing, which keeps the shared cursor from holding a half-made row. The TesercizioForm test should now expect the item to be enabled. Closing mid-edit should also be pinned down by a test.